Pressing the "Set" button (ルモラ設定) on the bar still only brings up a "not available" message; the layout editor never opens. The editor now exists, so "Set" should open it as a modal window. The bar should be unloaded while the editor is open and shown again once it closes. If the bar window object is replaced while the editor is open, the window that exists afterwards is the one to show, never the one that went away. Users need this to rearrange and rename their tools from the bar itself.

Today the first dispatch test for "Set" expects a message box with kNotAvailable. The test for a replaced window uses a custom dialog responder, ReplacingResponder, whose message() swaps the window hooks to a second FakeBarWindow while the message is up. That message box stood in for the editor being open. The order of events the tests pin down is "unload bar", then the message, then "show bar" on whichever window exists afterwards. Once "Set" opens the real editor, no message is raised, so both tests lose the point at which they observed or acted during the editor.

I keep the same two checks but drive them through the actual editor window. The editor reads its files when it opens, so each test first writes a layout file with the default lines (layout::LayoutFilePath with layout::DefaultLayoutLines) and a tool list holding the Set entry (layout::ToolListPath). Without them the editor would probably open on nothing or complain. To act while the modal editor is up, I run a QTimer every 10 ms that looks at QApplication::activeModalWidget and reacts only when its objectName is "frmSetting". In the first test it copies the events recorded so far and closes the window. In the second it records that the editor was shown, calls SetBarWindowHooks(&next), then closes the window. ReplacingResponder then has no use and goes, along with the save-and-restore of the dialog responder.

I poll rather than hooking into the editor directly because this checks the behaviour a user sees: a modal window appears while the bar is unloaded. It needs no test-only entry point in the dispatcher. The cost is that the editor must carry the objectName "frmSetting". The timer ignores other modal widgets, so an unexpected message box would not be closed by mistake. If the editor never appears, Press would probably return without the callback firing. That is why the second test asserts editorShown instead of trusting that the hooks were swapped. The first test checks the snapshot, which would stay empty in that case.

The test needs QApplication, QTimer, basLayout.h and platform/Profile.h for WriteTextLines. On the production side, the dispatch for "Set" has to stop raising the message and open the layout editor modally between unloading and reshowing the bar. It must fetch the bar window hooks again after the editor closes. I still need to look at exactly where that dispatch lives.

The tests should pin down three things. While the editor is open, the only event so far is "unload bar". After it closes, the sequence is "unload bar" then "show bar". When the hooks are replaced during the editor, the old window sees only "unload bar" and the new one sees only "show bar".